Every install or shell command against a Fire TV opens a fresh ADB connection. A TV where the user pressed Allow without ticking "Always allow" trusts only that connection, not the key, so the person is prompted again for every later operation. The shell gives up on the prompt quickly, and a retry then puts up a second prompt instead of waiting on the one already showing. The bridge should behave like adb's server: one approval serves later operations on that TV, and a retry waits on the open prompt. A TV that wants Wireless-debugging pairing should get its own message, without the network advice.

Today `install` and `shell` each call the signer factory, then a free `connectDevice` that builds a new `Connection`, opens it under `timings.connect`, and waits for approval. When the operation ends, the `unique_ptr` goes out of scope and the link closes. That is the whole cause. ADB on the TV ties a one-time Allow to the transport, so closing it throws the approval away. And when the shell's short `shellApproval` window runs out, the connection whose prompt is still on screen is dropped too. The next attempt dials again, which puts up a second prompt.

The fix is state on the engine. `connectDevice` and the failure types become members. A map of kept connections, keyed by `target.text()`, holds each connection with a last-used time. A new `session` step serves both operations. It first drops entries idle longer than `timings_.keepIdle`. If a kept entry exists, it is taken out and checked with `Connection::alive()`. A live, connected entry is handed back as is. A live entry whose prompt is still up becomes the `pending` connection that `connectDevice` waits on instead of dialling. I also need `connectDevice` to store a connection that ran out of approval time but is not broken, so the retry finds it. I prefer checking `alive()` before reuse to retrying an operation after it fails on a stale link. Once an install has started sending, resending is not clearly harmless, and a TV that slept or restarted should simply be dialled again.

The map needs bounds. At most `kMostKept` (8) TVs keep a connection; when full, the least recently used goes. A scope guard calls `release` after each operation. It erases the entry if the connection broke and otherwise refreshes its time. Because the engine now has shared state, `install` and `shell` take a mutex, and the destructor closes everything. The signer is loaded once and cached on success. A failure is not cached, so a key fixed later still works. That failure is logged and wrapped with `kKeyUnavailable`. The callers pass such a reason through unchanged rather than prefixing "Could not connect", and they check the `kKeyUnavailable` prefix so they do not double-wrap.

Keeping connections means an install that leaves its pushed copy behind can no longer count on a fresh start. `pushInstall` should report whether it left the file. The engine remembers the target, and the next `session` that opens a new connection to that TV runs `rm -f` on `kPushPath`. It forgets the target only if that succeeds.

`couldNotConnect` moves above `connectDevice`. A `tvWantsPairing` reason now returns `kWantsPairing` whole, instead of being appended to the generic message. The shell path gets the same treatment. Protocol and key trouble still end with a plain period, and everything else keeps `kConnectAdvice`. The connection side needs `alive()`. It has to drain late messages left between operations, such as a stream close, to see the device's own close behind them. It should report live when data waits before the handshake finished, since that is the user answering the prompt. That drain needs its own limits on count and arrival time, which belong in the connection code.

Tests should pin down several things. An allow-once emulator should see exactly one prompt and one connection across alternating installs and shells. A shell that returns `approvalNeeded`, followed by the user answering and a retry, should succeed without a new prompt. The TLS and tiny-payload emulators should produce their own messages without the network advice. The shared test helpers will need to accept an existing engine, so several calls can run through one.